Converting character fields, captions, memos and clipboard text between a table's stored code page and the screen's OEM code page is done piecemeal in several app modules, each with its own copy of the loop. The per-table code-page decision is also made in the app layer. This duplication lets the display, edit, memo and clipboard paths drift apart. One table-level place should decide and perform these conversions, and every app path should go through it.

Right now this browse file loads a record and, if table.ansi_text is set, walks the 'C' fields itself. For each one it clamps the length to the record size and calls display_from_ansi in place. shown_name converts captions with the same global display_from_ansi. The cell editor has near-identical character_fields_to_file_form and to_display_form helpers, plus its own inverse table in ansi_from_display. The file panel decides ansi_text itself via decide_code_page. The conversions already live in table/code_page.h, so I'll call record_to_display for the record image and table_ansi_to_oem for captions, and drop the display_code_page.h include.

The other call sites need matching changes: write_edit_buffer, reload_edit_buffer, the memo load and save paths, and block copy and paste. Their conversions now take the table, so the ansi_text check lives behind those calls. Tests should pin down that a non-ANSI table passes bytes through unchanged and that offsets below 1 or fields past record_size are skipped. Captions should convert only when captions_ansi is set.